The long usage text of the sound_maker tool sits inline inside the argument check in main, so that call sprawls over several lines and is hard to read. The text should live at the top of the file where it is easy to find and edit. Both --help output and argument behaviour must stay exactly the same.

Right now main passes checkFolderArgument a multi-line string literal holding the whole usage message. That stretches the if-with-initializer over six lines, and the help text is buried in control flow. I want to move the literal, unchanged, into a constexpr char array named USAGE in the anonymous namespace near the other constants like RATE and PI. I'll add a short comment saying it is what --help prints. Then the check fits on one line. I'm choosing a named array over a helper function that returns the string, because the text is constant and the call only needs a pointer. This assumes checkFolderArgument's last parameter accepts a const char*, which it probably does since it already takes the literal.

texture_maker has the same inline-literal pattern, so I'll apply the same refactor there to keep the two tools consistent. The text must stay byte-for-byte the same, including the embedded "\ninto". A test should check that --help prints exactly the old message and that the exit status handling is unchanged.